Every test file that touches the disk carries its own hand-written scratch-folder class, its own byte-exact file read and write helpers, and its own way of finding the checked-in test data. The copies have drifted apart. Some name the folder after the test name and process id. One uses only the process id, so two scratch folders open at once in one process would share a path. Some can throw while cleaning up. I want a single shared set of these helpers that all test suites use, so fixing one bug fixes it everywhere.

In this file, the CSV/DBF tests define a local `TempDir`. It builds a folder under the system temp directory from the process id plus a static counter, removes it in the destructor through the `error_code` overload, and exposes `File(name)` and `Path()`. Next to it sit `ReadBytes` and `WriteBytes`, thin binary `ifstream`/`ofstream` wrappers. The other suites each have their own `TempDir` with `operator/`. Those are keyed on the gtest test name and the pid, or only on the pid in the GUI one, and they call `remove_all` without an error code. The estimator suites also each build `Data()` from `QUARN_TEST_SOURCE_DIR`, falling back to a path walked up from `__FILE__`. The GUI copy walks three parents up and appends "/tests/data/", the command-line copy one parent and "/data/". These differ only by accident.

I will move all of this into one header, `testsupport/files.h`, next to the existing `gui_test.h`. It will hold a `testing::TempFolder` that offers both `File(name)` and `operator/` so call sites can keep their style. It will also have a `Files()` listing, `testing::ReadFile`/`testing::WriteFile` with byte-exact binary semantics, and `testing::SourceFile(relative)`, which resolves against the source root. I considered copying the counter-based `TempDir` from this file everywhere. It has the best naming scheme, but copying it would leave four copies to keep in step, which is the problem I am trying to fix. A shared type is the only change that stops the drift.

Naming matters. The callers sit inside `namespace quarn` or `quarn::estimator` and write `testing::` unqualified, so the helpers probably belong in `quarn::testing`. That way they never get added to gtest's `::testing`. Code inside the helper that needs gtest must then spell it `::testing`. The folder name should not depend on `current_test_info()`, which is null outside a running test. A pid plus an in-process counter is unique across parallel test binaries and across several folders alive in one test. Cleanup must not throw from a destructor, so it keeps the `error_code` form.

In this file, the "no stray files" check currently counts `directory_iterator` entries on `dir.Path()` and expects 1. I will express it as `dir.Files().size()` compared with `1u`. `Files()` must count every entry in the folder, not just regular files, or a stray sidecar directory would slip past the check. `FailsCleanlyWhenTheFolderIsMissing` relies on `File()` accepting a name whose parent does not exist, so `File()` must only join paths and not create anything. `ReadFile` must return an empty string for a missing file rather than throw. `WriteFile` must truncate, because the generator test overwrites the CSV in place and compares bytes exactly.

Once this file uses the shared helpers, the `<unistd.h>` include goes, and the local helpers go with it. The `fs` alias stays because later tests may still use it. In the sibling suites the local `TempDir` classes, the `Data()` bodies and the now-unused includes go too. The build files for each test target probably need the testsupport include path or library added, which I still need to check. The `Data()` wrappers reduce to `SourceFile("estimator/tests/data/" + name)`, and the GUI suite's odd triple `parent_path()` disappears.

A test for the helpers themselves should pin down a few things. Two folders alive at once get distinct paths. A folder and its contents are gone after destruction. `Files()` reports exactly what was created. `WriteFile` followed by `ReadFile` round-trips bytes including NUL, CR/LF and high bytes. `SourceFile` locates a known checked-in data file. The existing DBF tests then serve as the integration check that the behaviour they relied on is unchanged.